When a race's results fail to reach the meet server, the program can stop naming that race. This happens as soon as a later race's posts all get through, even though the failed results were sent once and never sent again. A heat in which no lane held one of its athletes also goes unreported, because nothing was ever posted for it. The operator then quits believing everything arrived. A race should stay named until its own posts are confirmed, and a race that was never posted should be named as such, so no lost result goes unnoticed.

Right now `ResultPostWatch::postFinished` treats a race whose every post got through as the end of everything before it. It erases that race and all earlier ones from `m_races`. So in "the next race through", A's lost lane 3 vanishes once B's posts 4 and 5 arrive. In "a later race through first", B's confirmation erases A before A's posts settle, so A's failed lane 2 and notice find no race and are dropped. Separately, `racePosted` returns early when there are no results and no notice, so the "nothing posted" row reports nothing at all.

That early clearing is the bug. A later race reaching the server says nothing about an earlier one, since those results are not re-sent. I'm making a race leave the watch only when its own posts are all settled and confirmed. The alternative the code hints at, keeping the "told until the next race gets through" rule and only tuning it, would still hide real losses. A race with nothing to post should be kept and flagged with `notPosted`, the same way `raceNotPosted` already flags a race whose athletes were missing.

In the test, the expectations follow from that. "the next race through" now expects "A 3". "a later race through first" expects "A 2 notice". "nothing posted" expects A with an empty lane list and " not posted", which gives the double space. The helper that formats each `Missing` has to append " not posted" when `race.notPosted` is set. Otherwise that row can't be told apart from an empty one. "another server" should still come out empty, probably because switching servers calls `forget`, and that clears the list.

Beyond this test, the watch needs a bound that no longer drops the oldest race. Instead it should count the races past the bound. The status label and Quit's box need to draw on the same list, and `postRaceResults` should refresh the label for every race. A window-level test should check that heat 1 is still named after heat 2's posts all get through.